The crypto helper code and several neighbouring sources (the pairing/SRP code, the big-integer helpers, the Cognito SRP session) no longer match the project's current formatting style. Lines wrap at a narrower width than the style now allows, small deleter structs are squeezed onto one line, and continuation lines and constructor initializers are laid out differently from the rest of the codebase. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

Today the crypto helpers wrap long calls at a fairly narrow width. `EVP_Digest` in `sha512`, the `hkdfSha512` signature, the `OSSL_PARAM_construct_octet_string` entries for salt and info, the `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` checks in `seal` and `open`, `EVP_DigestSign`, the `ed25519Verify` signature, and the derive checks in `x25519SharedSecret` are all split across two lines. Each deleter functor (`CipherCtxFree`, `PkeyFree`, `PkeyCtxFree`, `MdCtxFree`, `KdfFree`, `KdfCtxFree`) sits on a single line with its brace inline. The trailing `== 1` in `ed25519Verify` is aligned under the opening of the call expression instead of using a plain continuation indent.

The cause is drift between this code and the style the project now wants. That style uses a wider line limit. It puts struct braces on their own line, one member initializer per line with a leading comma, and a fixed continuation indent for broken binary expressions rather than aligning them to the operand. The same drift shows up in the other sources: the SRP proof computation, `BnFree`/`CtxFree`, the `BigUInt` constructors and `operator+`, `Wiped`, `decodeStrictBase64`, and `CognitoSRPSession::create`/`computeResponse`. A formatting check run against the current style probably flags all of these.

I run the formatter over the affected sources instead of editing by hand. Hand edits would leave gaps, and only the formatter's own output keeps a format check quiet. I also want this kept as one pure whitespace step, separate from any functional work. Otherwise a later change to, say, the AEAD code would carry dozens of unrelated reflowed lines and be hard to review. I don't tweak any logic while I'm in these functions. Even an obvious cleanup would mix concerns in a change that ought to be trivially verifiable.

Some places need a careful look. The `ed25519Verify` return still breaks before `== 1`, because the call doesn't fit on one line even at the wider limit. Only its indentation changes, and I check that the comparison still binds to the whole `EVP_DigestVerify` call. The same applies to `seal`'s `written != plaintext.size() || EVP_CIPHER_CTX_ctrl(...)` condition, which stays split at the `||`. In the `OSSL_PARAM` array, joining each salt and info entry onto one line must keep every argument and the trailing comma in place. In the other files, the `computeResponse` signature now breaks after the opening parenthesis, and the HMAC call moves `out` onto the earlier line. Those are token-identical and only need a glance.

What else changes is simply every file the formatter touches. I probably need to check whether any file is excluded from formatting or relies on format-off markers, so the run doesn't reflow something that is meant to stay hand-aligned, such as constant tables. I also confirm the style configuration is the one the check actually uses, so running the formatter again produces no further edits.

For testing, behaviour must not change at all. The existing tests for the crypto helpers, SRP, `BigUInt` and the Cognito session should pass untouched: hashing, HKDF, seal/open round trips including tag failure, Ed25519 sign/verify, X25519 agreement. Beyond that, the useful check is idempotence. Rerunning the formatter over the tree should yield no diff, and a whitespace-insensitive comparison of the sources against their previous state should show no token changes.